The in-memory preferences and credential doubles behave differently from real storage. Preferences keep typed values, so a value saved as a string reads back as nothing when asked for as a bool or int, and an int cannot be read as text. Real stores hold text, so tests can pass or fail for the wrong reasons. The in-memory credential store also finishes at once when its delay is zero, skipping the suspension and the check for a replaced store. Both doubles should act like the real thing.

Right now MemoryPreferences keeps a QVariant per key. getBool, getInt and getString each check typeId against one exact type and return nullopt on any mismatch. So setString("k", "true") followed by getBool("k") gives nothing, and setInt followed by getString gives nothing too. A store that persists text would answer both. I want the double to hold only strings. setBool writes "true" or "false", setInt writes QString::number, and getString becomes the single read path: checkRead, constFind, and the stored text. getBool accepts exactly "true" or "false" and returns nullopt for anything else. getInt parses with toInt(&ok) and returns nullopt when ok is false. I prefer this to teaching the QVariant version to convert between types, because QVariant's own conversions are looser than the text rules a real backend uses. The member that holds the values has to become string-valued in the header. keys() and setString should need no change, but I still need to check them.

MemoryCredentialStore::pause returns early when delayMs <= 0. In that case the caller never actually suspends and the alive check never runs. I'll always co_await sleepFor, clamping the delay with qMax(0, delayMs). Then a zero delay still yields to the event loop, and a store replaced in the meantime still throws StoreFailure.

Tests should pin several things. Cross-type reads work: a bool written as a string, and an int read back as a string. Text like "TRUE" or "1" is not a bool. Text that is not a number, or overflows an int, reads as no int. A missing key gives nullopt from every getter. With a zero delay, replacing the store while a call is pending makes that call fail, where before it succeeded.